In LoginFirst mode the window still builds the configuration window, and the game-over and "you are out" panels over the board, before the login dialog appears. Only later use needs them. Deferring them until after login shortens the wait for the login screen.

Today createWindows() builds the ConfigDialog next to the LoginDialog. The constructor calls connectConfig() up front, and m_configDialog->fireFonts() sets the output's font before its first picture. createGame() also builds the GameOverPanel and the out notice over m_map. All of this runs in LoginFirst mode, even though only a game uses the panels and only a later step opens the configuration. I'll move the dialog's creation and connectConfig() into createLateWindows(). I'll split the panels into a new createBoardPanels() that completeBuild() calls. The header comments need updating to say so.

Some code that runs early must stop assuming the dialog exists. The constructor calls actionNewColor() for each seat, so it has to fall back to the ColorConfig defaults when m_configDialog is null. The output font has to come from FontsConfig's startup font, not from fireFonts(). clearFinishedBoard() has to guard against a null m_gameOver. A test should build in LoginFirst mode and check three things: the seat colours and output font match the defaults before completeBuild(), clearing the board does not crash, and afterwards the dialog and the panels exist. Other users of m_configDialog still need to be checked to confirm they only run after completeBuild().